The chassis program test barely checks the update script it generates. It only looks at how the first line begins and whether the I/O bay option appears somewhere. A wrong password form, a missing address or file option, a dropped second line, or wrong line endings would all go unnoticed. The test should pin down the complete expected script.

Right now `OptionChecksAndConversionCodes` checks two things about the script. With `rfind(program, 0)` it checks that the script starts with the program directory plus "/qlpki cv -m --mm-user=USERID ". It also checks that " --io-bay=1 " appears somewhere. Everything else in the script is unchecked. That covers the encoded management-module password, the `--mm-address`, both `--mm-file` names, the whole `-i` line with its user, bay, password and TFTP image paths, the ordering, and the `\r\n` terminators. A regression in any of these would still pass.

I'll compare `ReadFile(script)` against the exact expected text instead. To keep that readable, I'll build it from a `program` prefix ending at "/qlpki cv" and a shared `mm` string, since both lines repeat the management-module options. Passwords land in the script in their secure form, so I'll compute the expected values with `secureTextOfPassword("PASSW0RD")` and `secureTextOfPassword("io1-secret")` rather than hard-coding encoded text. That only works if the encoding is deterministic for a given input, which I still need to confirm. The test must also fix the `-m` line coming before the `-i` line, `--io-bay=1` sitting between `--io-user` and `--io-password-secure`, and each line ending in CRLF, including the last. The earlier case loop stays as it is.